When a frame is inserted into a GIF and the insertion fails, the file and the caller's bitmap can be left changed. If a palette is passed in, it can be written straight into the caller's own bitmap. If the frame's colours have been merged into the global colour table and the frame then cannot be mapped onto that table, the merged colours stay behind. A failed insert should leave the caller's bitmap and the global table exactly as they were. On success, the caller's frame info should report the width and height the frame was actually stored with.

Right now `InsertFrame` works on `hUse`. That is the block `FitFrameDib` returns when the bitmap has to be fitted, and otherwise the caller's `hDib` itself. When `pPalette` carries entries, that palette is applied to `hUse`, so in the unfitted case the caller's bitmap is rewritten before we know whether the insert will succeed. I want every change to land on a block we own until nothing can fail. So when there is no fitted copy and a non-empty palette is given, I duplicate `hDib` with `PxDibDuplicate` and return -1 if that fails. The cleanup at the end already frees `hDib` whenever `hUse` differs from it, so the duplicate fits the existing ownership rules. I only copy when a palette will really be written, so the common path costs nothing extra.

The global-table branch has the same problem at file level. `MergeGlobalColors` appends the frame's unused colours into `m_pPalette->entries`, the map is built against the merged table, and only then does `RemapToTable` run. If the remap fails, the global table keeps colours that no frame uses. I can't remap first, because the map depends on the merged entries. So I snapshot the `3 * count` bytes with malloc before merging and copy them back when `hMapped` is null. If the snapshot itself fails, I treat it as a failure and skip the merge and the remap entirely. I don't go ahead without a way back. Only the entry bytes change during a merge, not `count`, so copying back the same number of bytes is enough. I should still confirm that `MergeGlobalColors` never grows the table.

On the success path, I write `info.width` and `info.height` back into `pInfo` once the frame is about to be linked in. That way the caller sees the dimensions the frame was stored with.

Tests should cover two things. First, a failed insert with a palette leaves the caller's DIB bytes identical and the global table byte-for-byte unchanged, ideally by forcing allocation failures in turn the way the region tests do with `FailNthNew`. That helper may not reach malloc, so it still needs a look. Second, a successful insert leaves the expected frame count and reports the stored size through `pInfo`.